When a connection is closed while a query on it is still open on a kept (cached) statement, closing that query afterwards reaches back into the session that no longer exists. Such a query should end cleanly. The connection, reopened, should work normally again.

Today a SimCursor that took its statement from the session's CursorCache, or kept its query there, records kept_, keptKey_ and keptGen_. In dropStmt it hands stmt_ back through s_->cursors_.giveBack whenever stmt_ and kept_ are set. A client's cursor can outlive its SimSession, though. If the connection is closed under an open query, s_ points at a freed session, and giveBack touches memory that is gone. The generation check does not help, because it is read from the same dead session.

I want the cursor to learn whether its session still lives without dereferencing s_. So the session will own a shared_ptr<const bool> that dies with it, and the cursor will hold a weak_ptr taken wherever kept_ is set, in both takeKept and keepQuery. dropStmt gives the statement back only when that weak_ptr has not expired. When it has expired, the statement is not handed back and the kept_ branch is skipped. The weak_ptr is reset alongside kept_. I still need to check whether the borrowed_ path further down dropStmt reads s_ too. The test opens a query with rowsetSize 2 on a kept statement, reads the first row, closes the connection, and lets the query go out of scope. Under the sanitizer build this must raise no error, and after reopening the connection the same query should return 14 rows.